If standard input to the installer never delivers a line feed, as when it is fed from /dev/zero, a question such as the install-directory prompt keeps reading for ever and the run hangs. Such input should be refused, and the run should end with status 1 and the same "Installation aborted" or "too long" outcome the tests expect for other bad input, rather than waiting.

Today read_answer keeps reading a line to its end, even past the buffer, so that the rest of an overlong line is never taken as the next answer. That is right for a long but finite line. A stream of NUL bytes with no line feed never ends, though, so the welcome question waits indefinitely. My fix is to cap how far one answer line is read, at kAnswerLineMax, and to return kAnswerTooLong with an empty buffer when the line has not ended by then. An empty buffer is never read as a yes or an Enter, and keeping NUL bytes like any other byte keeps the length accounting simple. The other option, treating end of input alone as the stop signal, cannot work here, because /dev/zero never ends.

In this test I add two rows that use run_then_zeros. The first gives no prefix at all, so the directory answer never ends and must produce the "too long" error. The second answers with a directory that does not exist yet, after which the create question receives endless zeros and must abort. Every row also checks that the run did not time out, which pins down that the installer stops on its own with exit code 1.